Reading the speaking game's attempts from a folder's wymowa.db gives an empty list in three cases: when the file does not exist, when it cannot be opened or read, and when there really are no attempts. Callers cannot tell these apart. The upcoming attempts spreadsheet export has to refuse with an error that names wymowa.db when there is nothing to read. It must not write an empty spreadsheet. The reader should report "could not read" separately from "read, and found nothing".

At present, ReadAttempts returns an empty vector in three cases: when folder/wymowa.db is not a regular file, when sqlite3_open_v2 fails, and when ReadAll comes back empty. ReadAll has its own gaps. If Prepare fails it returns an empty vector. It also steps until sqlite3_step stops returning SQLITE_ROW and never looks at why it stopped. A busy or corrupt database therefore looks like a shorter list, or an empty one, and nobody notices. The report command needs to know the difference so it can exit with code 1 and mention wymowa.db.

I'll make ReadAll and ReadAttempts return std::optional<std::vector<Attempt>>. A missing file, a failed open, a failed prepare, or a step loop that ends on anything other than SQLITE_DONE all become nullopt. A table that exists but has no rows is still an engaged, empty vector. I considered an out-parameter or an error string, like the error_ member AttemptStore already has. An optional is the smaller change, and it keeps the read-only function free of state. AttemptStore::All is different: it works on a store that is already open and has its own way of reporting errors. I'll leave its signature alone and collapse nullopt to an empty vector with value_or, so its callers stay the same.

The header declaration and its comment need updating, and <optional> must be included. Existing tests that call ReadAttempts will need .value(). The test for a missing folder should check that the result is disengaged, not that it is empty. The report test should cover three things. First, a missing database gives code 1, an error naming wymowa.db, and no CSV file. Second, a populated store exports every attempt. Third, pointing the CSV target at the database itself is refused and leaves its bytes untouched. That third case probably depends on the kept-data guard also listing the attempts files, which still needs a look.